When a forwarder restart is requested, the respawner always renews eth0's lease by running "sudo dhcpcd -k eth0" and then "sudo dhcpcd -n eth0". That only works where dhcpcd runs for eth0 alone. On systems using the stock dhcpcd unit or NetworkManager, the renewal should go through that stack's own mechanism. If it fails, the failure should be reported and the forwarder should still be launched.

Right now HandleRequest in the respawn core calls ops.shell(kDhcpRelease), then ops.sleep(kRenewPause), then ops.shell(kDhcpRebind). The dhcpcd commands are hard-wired, so the respawner assumes a per-interface dhcpcd. Elsewhere that assumption breaks. I'll add an optional hook to RespawnOps, renew_command, which returns a shell command. If it is unset or returns an empty string, the existing release/pause/rebind sequence stays exactly as it is. If it returns something, that command replaces all three steps. This keeps stack detection out of the core: the real main wires it to the root helper's stack lookup and "gwagent-ask network renew", and the fake in the tests just returns a string.

Edge cases: a nonzero exit from the renew command is only printed, with a pointer to the helper's journal, and the chdir and launch still go ahead, because the forwarder doesn't need a new lease to run. The header comment describing the sequence needs to mention the alternative. A unit test should fix the event order with the renew command in place of the dhcpcd steps, for both exit status 0 and 1, including the failure line. The namespace integration test probably needs a private /run so that host detection doesn't pick a different stack than dhcpcd.